The includes at the top of this GUI test file are out of order, which makes a formatter or include-order lint complain. The system header sits among the C++ standard headers, and the window device access test header sits between app headers. A comment in ConsoleRoundsTest is also wrapped unevenly. The goal is tidy, lint-clean formatting with no behaviour change.

Right now the file pulls in <sys/stat.h> between <mutex> and <vector>, and it includes "tests/app/window_device_access.h" right after "app/mainwindow.h". Both placements break alphabetical grouping. My plan is to move the system header up so it sits just after the gtest include, ahead of the Qt headers. That is probably where the project's clang-format include categories put it. I'll move the device access header down next to the other "tests/app/" includes, so it lands after "plot/concurrent_queue_plot.h" and before "tests/app/window_home.h".

Separately, the comment above LoadRule is wrapped unevenly, so I'm rewrapping it with the break moved to after "thread pool,". The wording stays the same. Nothing depends on include order here, since each header stands alone, so the reordering changes no behaviour. No new test is needed; the existing ConsoleRoundsTest cases just have to build and pass as before. It's still worth running the formatter over the file afterwards to confirm it reports nothing else.